When the runtime folder (XDG_RUNTIME_DIR) has a long path, as it does for a build checked out deep in someone's Documents, the single-instance socket's path goes past the 107 bytes a Unix socket address can hold. Later launches then cannot hand their arguments to the running one. Launches with such a runtime folder should still find each other, and two sessions with different runtime folders should not share a place. A place other people could reach first must not be used. In that case the launch should say why. It should also not hang waiting for an answer that can never arrive.

Today the default server name is just the runtime folder with a socket name appended. Nothing checks that path against the limit of sockaddr_un's sun_path, which leaves 107 usable bytes. The tests show the same weakness. socketPath() in this test file builds its path from kesto::test::tempHome(), and the harness puts XDG_RUNTIME_DIR at "/.runtime" under the hermetic home. Both lie as deep as the checkout. So the tests can trip the limit even before the product code has to deal with it.

My fix keeps the runtime-folder socket when its path fits. When it doesn't, the socket goes in a short folder, <parent>/kesto-<euid>, and is named after a hash of the runtime folder. Every launch that shares a runtime folder computes the same name, and a different session gets a different one. I considered two other options. One is to open the socket by a relative name after a chdir, which is process-wide and racy. The other is an abstract-namespace socket, which anyone on the host could bind first and which has no folder permissions to guard it. A folder in /tmp is reachable by others too, so I accept it only if it is a real directory (opened with O_NOFOLLOW), owned by this euid, with mode exactly 0700. When I create it myself I fchmod it afterwards, because the umask may have taken away more than the others' rights. I never repair or follow an existing folder. If the folder is refused, start() logs why, beginning with "Launches of Kesto cannot reach each other", and answers Failed. It still takes the library's lock. If another process already holds the lock, the launch ends at once as Unreachable instead of waiting out the unreachable timeout. The header comment has to describe all of this. A static setShortFolderParent lets tests point the short folders somewhere other than the user's real /tmp.

The harness needs its own change. Runtime folders move out of the homes into a socket root made with mkdtemp under KESTO_TEST_SOCKET_DIR or /tmp, numbered like the homes, and removed along with the process root. In this file, socketPath() then reads XDG_RUNTIME_DIR instead of tempHome().

The main test builds a deliberately deep runtime folder, with spaces in it and well past 150 bytes. It then checks five things: that serverName fits in 107 bytes, that it lies under the short folder, and that the folder is a directory owned by the euid with mode 0700. It also checks that a later launch in a separate process hands its arguments over. The child runs a disabled test through selfTestCommand, passing the runtime folder and the short parent in environment variables, and prints its server name so I can compare it with the primary's. If the child hangs, I unlink the socket so it exits. Finally, a second deep runtime folder has to give a different name and become Primary.

The refusal test covers three setups for the short folder: mode 0755, a symlink to another folder, and, only when running as root, a folder chowned to 65534. In each case the launch must fail with the matching message while still holding the lock. The folder's mode and owner must be unchanged afterwards, and nothing may have been bound through the link. With the lock held elsewhere and a one-hour unreachable timeout, the launch must still answer Unreachable quickly and without the lock.

Each test cleans up through a ShortFolders guard. The guard makes the parent with mkdtemp, resets the parent to /tmp afterwards, and removes its tree, so the user's own Kesto folder in /tmp is never touched.